When a progress bar's track is asked to start far beyond the right edge of the test raster, filling it visits every pixel of the requested rectangle, nearly all of them off-surface. This can make drawing very slow or appear to hang. Filling should only touch pixels that lie on the raster, with the visible result unchanged. Twip-to-pixel mapping should also stay identical to the window adapter's.

Right now RasterSurface::Fill turns both corners into pixels with ToPixel, orders them, and then walks every (x, y) from top-left to bottom-right, calling Plot for each one. Plot discards anything outside 0..width_-1 and 0..height_-1, so what ends up drawn is correct, but the loop still runs over the whole requested area. A bar track that starts well past the right edge, probably because a large percent or width makes it so, turns into an enormous loop that draws nothing. The fix is to clamp the loop bounds to the raster: x from max(left, 0) to min(right, width_ - 1), and the same for y with height_. Plot keeps its own bounds check, so pixels that are drawn stay exactly the same. A rectangle entirely off the surface now gives an empty loop instead of a long one that does nothing, and negative corners are handled the same way.

While here, I also want ToPixel to stop carrying its own floor-with-epsilon formula. It should use the same pixel-containing helper the window adapter uses, so the two mappings cannot drift apart. That lets me drop the <cmath> include. I still need to check that the helper uses the same 1e-9 nudge, so that exact boundary twips map as before. Tests should cover three cases. A fill starting far beyond the right edge must return promptly and leave the raster untouched. A partly overlapping fill must paint only the part on the raster. An in-bounds fill must give the same pixels as before, including at exact pixel boundaries.